The page and the web bindings each spell out how a learner becomes its JSON name ("Textbook" or "Program"). The page's exercise JSON also encodes its rows by hand, copying what the outcome JSON code already does for rows. These copies can drift apart and give the front end different spellings or shapes for the same thing. Each of these encodings should be defined once and shared, with output byte-for-byte as it is today.

Right now `Page::exerciseJson` writes each row in its `rows` lambda as a nested array of `value.view()` strings. The outcome JSON code has a `rowJson` that does exactly this, but it sits in an anonymous namespace, so the page cannot use it. I'll move `rowJson` out of that namespace, declare it in outcome_json.h and call it from the lambda. The rest of the anonymous block, including `rowsJson`, stays private. The learner ternary `== Learner::Textbook ? "Textbook" : "Program"` appears in `exerciseJson`, in `Page::teaching`, and in the bindings' `lessonOf`. I'll route all three through `learnerName` in session_format.h, which the page already includes and the bindings file now also has to include. I keep `learnerName` in the session-format layer rather than in the page because the session writer probably needs the same spelling, and a single definition is the point.

The mapping has to stay exactly as it is. Textbook gives "Textbook", and every other learner gives "Program", because the front end matches on these strings. A test should check that the exercise JSON, the teaching JSON and the lesson object show the same learner strings and the same row arrays as before, for both learner kinds and for rows that hold empty values.